WmiDmtfDecode reads the system clock on every call, even when the DMTF string already gives a full year, month and day. It does so even for an empty string, where it returns early. Decoding many WMI timestamps therefore pays for a date lookup it does not need. The clock should be read only when a date part is written as asterisks or as zero, and decoded results must not change.

Right now the function replaces each '*' with '0' and then calls DecodeDate(Date(), ...) to get the current year, month and day. Only after that does it check for an empty string and parse the pieces. The current date is needed only when year, month or day comes out as zero, because then that part is filled from today. In every other case, and whenever the string is empty, the clock read is wasted. This matters when many timestamps are decoded in a loop. It probably fits with the other work that strips repeated DecodeDateTime calls out of the formatting code.

I will move the clock read inside the ok branch and guard it with year == 0 || month == 0 || day == 0. I will also scope the cur variables to that block. The fill rules stay the same. The later path through TryEncodeDate and TryEncodeTime, the milliseconds cut from micro, and the offset parsing stay as they are. Tests should pin that a full date decodes to exactly that date. They should also check that strings with asterisks in the year, month or day get today's value for that part only. An empty string must still return early and leave the outputs unchanged.